The same scene sometimes renders at about half the frame rate from one run to the next. The GL driver frees and reallocates buffers of several megabytes every frame, and those pages seem to go back to the system and get faulted in again. Frame rate should be steady across runs.

Right now GWindow::create starts video, checks for a window system, and then picks a multisampling strategy. It does nothing about the allocator. Under glibc, large blocks are served by mmap above an adaptive threshold, and the heap top is trimmed past a trim threshold. The driver's per-frame buffers of several megabytes therefore either get unmapped on free or trimmed back to the system. The next frame then pays for page faults again, and whether that happens depends on how the thresholds adapted in a given run. That matches the variance we see.

I'll pin both thresholds with mallopt when a window is created: mmap at 32 MB and trim at 64 MB. Setting them explicitly also turns off glibc's adaptation, so the behaviour no longer varies by run. This needs malloc.h and a __GLIBC__ guard, so other C libraries stay untouched. The header comment should document this next to the swap-interval note. The same comment also carries a claim about full-screen passes drawing straight into the window, which has to come out. Calling it again for each window is harmless. An automated test is hard, so I'd probably compare frame rates over repeated runs of the same scene.